The Windows editor tests only cover the VST2 plugin's editor opening inside a host window. The VST3 bundle's view gets no such coverage. Nothing checks that it attaches to an HWND, that a click on a control reaches the host as a parameter edit, or that it detaches cleanly and can be attached again. Add a test that loads the VST3 bundle and exercises its editor view in a real host window. It should confirm that a click on the input-fill switch is reported to the host, and that this works on a second attach after a removal.

The existing WinEditor test drives the VST2 build through the plugin host. It creates a parent window and opens the editor with effEditOpen, and it finds the child by the IPlugWndClass window class. It then clicks and checks painting, closes with effEditClose, and asserts the child is gone before destroying the parent. The VST3 path has a different editor lifecycle: createView, isPlatformTypeSupported, attached and removed on an IPlugView. It has its own route for edits back to the host, through the component handler's begin/perform/end calls. None of that is exercised today, so a VST3-only regression in view attach or edit notification would go unnoticed.

I'll reuse the VST3 hosting helper, probably Vst3Instance in tools/Vst3Host.h. Load it from VESK_VST3_BUNDLE, call Setup and SetActive, and get the view from the controller with kEditorView. It also needs kPlatformHwnd reported as supported. I'll keep MakeHostWindow, Pump and Click from the VST2 test so the two tests stay parallel. The click target is the input-fill switch at (705, 36), and its parameter id is kGapFill, so I need ParamIds.h. The assertion is that the first recorded host edit has kind 'b' and id kGapFill, which suggests the host records a begin-edit first. I should confirm how Vst3Host logs edits.

Reattachment is the edge case I care about most. An editor that leaks its window or state on removed often fails only on the second attach, so the test runs two rounds on the same view. Each round attaches, pumps 300 ms, clears the edit log and clicks. It then polls up to 200 times with 10 ms pumps for an edit, since UI-to-host notification may be deferred to a timer. Finally it checks that removed returns kResultOk and the IPlugWndClass child is gone. The view is released once after both rounds, and then the parent is destroyed.